Pressing F3 over and over in a long document is slow. Every search copies the whole text again and scans it with a slow case-insensitive search. Searching should be quick when repeated. Its results must not change: matches ignore case for accented letters and for characters such as the Kelvin sign, searches never run past the given range, and a search after any edit sees the edited text.

Today `FindForward` calls `document()->toRawText()` on every call. It then runs `QStringView::indexOf` with `Qt::CaseInsensitive` unless `MatchCase` is set. On a long text both the copy and the caseless scan cost a lot, and F3 repeats them with nothing new to find. I keep the raw text in a mutable member and clear it in the `contentsChange` handler for every change, not only user changes. I detach it so that an empty document still counts as cached and not null. For the caseless scan I anchor on the needle's first character. Qt's single-character `indexOf` finds its lower- and upper-case forms, and I compare the rest of the needle caselessly at each candidate. A non-letter has one variant. If the first character is non-ASCII, or folds to k or s (Kelvin sign, long s), I fall back to plain `indexOf` so the folding stays exactly as before. A candidate too close to the end for the needle to fit means no match.

The test should pin the cases that take different paths. It covers a punctuation first character ("<p" at 0 and again at 35), a non-ASCII first letter ("üNÏ"), a digit, and a needle starting with k that must match the Kelvin sign. It checks that a match cannot run past the end of the text. It checks that results follow a `ReplaceSelection` and an `insertPlainText`, so the cache is cleared after edits.